The GREP menu and the GREP bar's option menu are declared twice: once in the GREP actions header and again, item by item, in the main window's component list, with the hint texts also copied into the window. The bar's scope is passed around as a bare int (0, 1, 2, with -1 for "none"), so nothing stops a wrong number from slipping through. I want one definition of these actions and hints for the window to reuse, and a typed scope where "no scope" is explicit rather than a magic value, so GREP commands can't silently disagree.

Right now the header describes the GREP actions in a struct whose pointer members have no initialisers. The bar's scope is read by CheckedBarScope, which returns the first checked item among PmGrepOne, PmGrepDir and PmGrepRec as 0, 1 or 2, or -1 when none is checked. CheckBarScope takes an int and leaves the check alone for any other value. Meanwhile the main window keeps its own MmGrep, MmDirectory … Cancel1 members with data() comments in plain numbers, and it spells out the GREP bar, jump button and option button hints again instead of using the constants declared here.

The underlying problem is two sources of truth plus an untyped scope. A -1 sentinel and a bare int parameter let any integer pass as a scope, and the window's duplicate members could drift from what CreateGrepActions actually builds. The GREP code already has a scope type, TGrepScope, probably declared in GrepFiles.h, so the actions should talk in that type. That means including that header and <optional>.

I'll make CheckedBarScope return std::optional<TGrepScope>, with an empty optional when nothing is checked, and have CheckBarScope take the same optional, where empty leaves the check as it is. I considered a separate "none" enumerator, but that would put a non-scope into a type the file-collection code switches on. An optional keeps "no choice" outside the scope type. data() on the scope actions stays an int, now documented as the int value of its TGrepScope, so triggered handlers can cast it back. The main window's component struct will inherit from TGrepActions instead of redeclaring the GREP menu, so its duplicated members go away. Because the derived struct initialises all its pointers to nullptr, the base's pointers get the same default; otherwise a default-constructed TForm1Components would carry garbage in the GREP fields until CreateGrepActions fills them. The window also switches to kGrepBarHint, kJumpButtonHint and the other hint constants, and the header comment says this is the single table the window reuses.

Edge cases: with the exclusive action group, something is normally checked, but the empty result must still be handled by callers rather than cast. A data() value that maps to no enumerator shouldn't be trusted blindly, so the implementation should compare against the known items rather than convert raw ints. The member comments still say "scope 1" and so on. Those numbers must match the enumerators' values, and the window's MmQSubDir and MmQGrepDir comments name SelectedFile and Directory, which fits 0 and 1. Every caller of the two functions needs a look, since comparisons with -1 or integer literals will no longer compile or will mean something else.

A test should pin down several things. Checking each bar item makes CheckedBarScope return the matching TGrepScope. CheckBarScope followed by CheckedBarScope round-trips each scope. CheckBarScope with an empty optional leaves the current check unchanged. Each scope action's data() equals the int value of its scope. A default-constructed TGrepActions has all pointers null.